The host tests that feed a script to kyvideo-host all write it to one fixed file in the test temp directory. When tests run in parallel processes, they overwrite each other's scripts and fail at random. Each run needs its own input file, and that file should be cleaned up afterwards.

Right now RunHost writes the script to TempDir() plus "host_script.txt", then runs the kyvideo-host binary with stdin redirected from that path. Every test uses the same name. When the test runner starts tests in separate processes at the same moment, one process can rewrite or truncate the file while another host is still reading it. The file is also never deleted. I'll use mkstemp with a "host_script_XXXXXX" template instead of building a name from the pid or the test name. It creates a unique file atomically. I close the descriptor right away, since std::ofstream reopens the path to write the script, and the shell only needs the path. If mkstemp fails I return an empty HostRun, which the test assertions will catch.

Once pclose returns, the host has finished reading, so I unlink the file there. That needs unistd.h, and I'm adding cstdlib as well. This relies on input.data() being writable, which it is for std::string. A good test is to run several of these tests concurrently and check that each one's output matches its own script.